When opening or saving a data file fails for a reason the program itself did not word, such as a range error or running out of memory, the user may see the library's own English text. That text is meaningless to most users and ignores the chosen interface language. The message should name the failed action and then a cause in the interface language: a plain "internal fault" line, or a "not enough memory" line for memory exhaustion. A failed save must leave the channel image as it was, and each failure should still be reported once under the action's name.

Handlers across the program each catch failures their own way. frmSetVolume::handle catches std::exception and passes it to app::VbErrNumDes with a tag. The settings handlers cboPc_Click and txtPc_Change swallow std::exception in place. Many Qt slots, such as the flash tool's command buttons and the port dialog's OK, have no guard at all. When an exception's what() text reaches the dialog, the user probably sees something like "vector::_M_range_check". Worded reasons, like the "file not found" text in Chinese that the existing test checks, already come out in the interface language. Everything else does not.

I want one guard that every handler uses. It takes the action's tag, runs the work and reports a failure once under that tag. It builds the message from the action's failure text and a cause line in the interface language. A bad_alloc gets its own no-memory cause. Any other non-worded exception becomes a generic internal-fault line. Some callers need more than that. The flash tool window has to redraw its state after a failure, so the guard should accept an on-failure callback. The settings handlers that ended silently should keep ending silently, so there should be a mode that does not report. I prefer this to patching each catch block, because each separate catch is where English text could leak through again.

Two edge cases matter. A failure in the middle of a save must still restore the image, so whatever undo the save already does has to happen before the guard reports. A worded reason has to pass through unchanged. For dialogs like frmToolCom, the close or accept step must still make sense after a failure. OK should set chosen only on success, and cancel should close whatever happens.

The test uses a host that throws std::out_of_range from RefreshFlashRange while a file opens, and std::bad_alloc from ShowFilePanel while a file saves. It runs for interface languages 1, 2 and 3. For each language it checks three things. The two dialog texts must be exactly the failure text plus the localized cause. Neither text may contain "vector". IicDat must equal the image from before the save. Finally, across all three languages, the tags "mdifrmMain->OpenFile" and "mdifrmMain->SaveDatFile" must each be reported three times.